When a prompt's answer is collected, everything that reaches the update stream before the turn's end is counted as part of it. That includes history replayed by a session load, banners the agent sends outside any turn, and updates for other sessions. Updates read one at a time also don't say which session they belong to. The answer should hold only what the agent sent for that session while that turn ran. Each update should carry its session id. The end-of-turn marker should come after the turn's updates without relying on scheduler luck. Heavy update streams should get cheaper, and sending a prompt should avoid waiting when nothing needs to be waited for.

Today `UpdateHandler` turns each `session/update` notification into `TurnEvent`s and sends them on an `rt::Queue<TurnEvent>`. `ExtensionHandler` does the same for `_`-prefixed notifications. Nothing on the queue records where an item came from or when it arrived. `prompt()` reads the queue until a `Done` and appends every `Text`, plus any `Thought` before the first text. So history replayed by a load, or a banner sent between turns, ends up inside the next answer. `take_update` builds a `SessionUpdateData` from the bare event, so it has no session id to set. The prompt branch of `perform` also yields ten times before queueing `Done`, hoping the updates get queued first. That is a guess, not a guarantee.

My fix is to tag each item where it enters the queue. The tag is a small record holding the event, the session it came from, and the turn running when it arrived. I give the queue a name, `UpdateQueue`, in the header. To know the running turn, I share an atomic counter between the handlers and the background task. `perform` stores `c->turn` in it before the prompt request goes out and stores 0 once the answer is in. `acp_task` runs one command at a time, so a single counter per connection is enough. Filtering in `prompt()` by session alone would not work, because a load replays history for the very same session. Filtering by timing on the reader's side would still race. Tagging at arrival avoids both problems.

The yield loop can then go. The reader queues all of a line's items before it reads the next line, and the agent's answer comes after its updates. So `Done` always follows them. That property belongs to the rpc reader and I'm changing that side too. `Done` gets tagged with its own session and turn. In `take_update`, whenever the item carries a session, I copy it into the outgoing `SessionUpdateData`. Extension items carry no session. `prompt()` counts an item as its own when the turns match and the session is either absent or equal to the resolved one. A `Done` for a different turn still goes through `take_turn` as before.

For throughput, I give `UpdateHandler` a fast path over the simdjson view. It queues items with `push_quiet`, which doesn't wake the reader, and `flush()` wakes it once per batch. If the queue fills partway, it returns `Fast::Wait`. Then `finish_fast` sends the rest with ordinary back-pressure, starting from `next_`. A closed queue just drops items, the same as `send()` does. Since consecutive updates usually name the same session, `intern` keeps one shared copy of the id. The handlers need new constructor arguments. `connect` builds the shared counter and passes the client's trace sink into `rpc::run`, taking it under `trace_m`.

`try_send_prompt` takes the connection lock only with `try_lock`. If the lock is busy, or no session is given and there is no default session, or the command queue is full, it returns nullopt. It copies `text` rather than moving it, so the caller's arguments stay intact for the slow path. When the send fails, it has to undo the turn registration with `take_turn`. I leave `next_turn` advanced in that case, which is harmless.

Tests should cover these cases:
- Load a session that replays history, then prompt. The answer must exclude the replay.
- Interleave updates for two sessions and check that only the prompted one's text is collected.
- Check that `recv_update` results carry the right `session_id`.
- Flood more updates than the queue's 512 capacity through the fast path. None may be lost or reordered, and `Done` must come last.
- Check that `try_send_prompt` returns nullopt without leaving a turn registered when there is no session or the queue is full.